The test that checks the first scored group race is remembered in the header also asserts what happens when that race is unscored again. That is a separate behaviour, so the test breaks for unrelated reasons. It should check only what its name says.

Today `theFirstScoredGroupRaceIsRememberedInTheHeader` scores batch 1 and checks that `settings().racesSailed` flips from false to true. That is the behaviour the name promises. It then rewrites `Gewert_Wf` for classes 1 and 2 to a string of 15 zeros, expects `splitter.racesSailed()` to stay true, and only then checks that `splitter.checkFirstSplit()` is false. The middle part pins down a second rule: once scoring is taken back, the first split does not come back. That rule is tied to how `updateClass` and the splitter react to unscoring, and it is probably being reworked alongside this. Keeping it here couples the header test to that logic.

I'll drop the unscoring block and its assertion, and keep the final `checkFirstSplit()` check right after scoring. That still shows the split is closed once a race is sailed. If the unscoring rule still matters, it belongs in its own test, and I still need to check whether one exists.